Building a run failure record that names only some of its fields, such as only the device's and the image's dates for a failed verification, draws missing-field-initializer warnings from the compiler. The build should stay warning-free without repeating every unused field at each place a failure is made.

In TRunFailure, every scalar member already carries a default initializer: Record is -1, Status is 0, and OpenError is TOpenError::None. The three strings, DeviceSays, ImageSays and Detail, have none. Each failure kind fills only the members its comment names. With designated initializers, the compiler probably treats the omitted strings as missing and warns about them, even though they would end up empty anyway. The step tests that now run against the embedded image, with its known build date, are likely to create such partial records.

I could switch off the warning or write out every field at each construction site. The first hides real omissions elsewhere, and the second is noisy and breaks each time a field is added. Giving each string an explicit `{}` initializer keeps the struct an aggregate and leaves the values unchanged, so it is a warning fix only. A test only needs to confirm that a partially initialized failure still has empty strings.